The boot simulator always begins with the timer stopped, so there is no way to check how the boot start-up behaves when an earlier stage has already left the timer running. I want a configurable pre-running timer and a test that the start-up leaves it untouched rather than reprogramming it.

Today the simulator's Sim starts with the timer stopped. The counter only advances by timerStep per read once the boot code starts it, so every test exercises the cold path where the start-up programs the timer. The warm case has no coverage, and the start-up has a branch meant to skip programming when the counter is already running. I'll add a BootConfig field holding the value the running timer shows. Zero means not running, which keeps existing configs unchanged. runBoot seeds s.timerStarted and s.timerValue from it.

The test sets the value to 50000 and expects run.timer to be empty, meaning no timer register writes were recorded. With the default step of 1000, the start-up's check read returns 51000. mainBoot's entry message should then report 52000 at the start of the UART output, and the handoff should report 55000. That pins down both that the timer is not reset and that the read count stays as expected.